When the program runs under a German (or other comma-decimal) locale, numbers that show up in the window title, in the cursor coordinate fields and in the parameter dialog come out wrong. The user's chosen decimal separator ("K" for comma) is not applied reliably. The reason is that the formatted text already contains the locale's separator before the user's setting is applied. These displays should honour the user's separator setting whatever the process locale is. For example, a size should read "63,5x28,2" and a coordinate "12,34".

Today EineStelleText and ZeigerText format their value with snprintf using "%.1f" or "%.2f". The result goes through OhneEndnullen and then NutzerFormat, which applies the user's separator. snprintf follows the C locale, so under a German locale the buffer already holds a comma. OhneEndnullen only strips trailing zeros and a trailing "." to tidy the string. NutzerFormat probably expects a "." to replace. With a comma in place, both steps can misfire, and the result depends on the machine rather than on the DezTrenn setting.

I want a locale-independent fixed-point conversion. std::to_chars with chars_format::fixed and an explicit precision always writes ".". I will put it in a small helper, FestText, and both callers will share it. I also swap the cstdio include for charconv. Forcing the C locale with setlocale would be process-global and brittle, and iostreams with an imbued classic locale is heavier than this needs.

The buffer has to fit large fixed-format doubles, so I give it 400 bytes. On error the helper returns "0", which matches the existing non-finite fallback in EineStelleText. ZeigerText takes a float, which converts to double for the call. Other formatting paths in the project may have the same problem and still need a look. The test should switch to a German locale, skipping if none is installed. It should then check the title suffix "63,5x28,2", the coordinate fields "12,34" and "-3,5", and the round trip of the tolerance field in EPS_Parameter.